The update list only shows each package manager's progress in the log, not in its own row. Once an update has begun, each manager's row should draw a bar under its words: full when its step finished, empty when it has not begun or failed at its start. The bar's colours should match the log's, so one palette serves both.

Today terminal_colour sits in an anonymous namespace in this log file. It maps colours 0–7 to hues that read on light and dark themes, and gives black and white an invalid QColor so they take the theme's text colour. The per-row bar goes in a new step delegate that the update tree installs on its view. That delegate needs the same red for a failed bar, and copying the table would let the two drift apart. So I move the function into the shared helpers file, beside shrinks_to_lines, and declare it in that header (which needs QColor). This file then calls the shared one. The modulo-8 indexing and the invalid-colour convention stay exactly as they are, so the log colours do not change.

The test should pin down two things. After the update starts, a manager row's size hint grows by the bar height plus 2. A finished step's bar middle differs from one not run, while a failed step's bar matches one not run.